Colour-table entries are scattered across the controls as private magic numbers. The menu uses its own kAreaEntry (5) and kStripEntry (28), and other controls each keep their own list. The same colour gets different names in different places, and nothing ties a number to its meaning. The menu and every other control should name colours from one shared vocabulary, with no change to what is painted.

Today WxControlMenu sets its background index from kAreaEntry in the constructor. PaintOn fills the client area with LookColour(kAreaEntry) and, when not in high contrast, draws a kStripWidth-wide strip in LookColour(kStripEntry). Both are bare integers declared in the header. The context panel also uses entry 5 as its background, and the file manager's folder pane plays the same role. So entry 5 is really "menu background", and it should have one name everywhere.

The shared colour namespace that LookColour now checks against already has kMenuBackground and kMenuStrip. I'll use colour::kMenuBackground in both the constructor and PaintOn, use colour::kMenuStrip for the strip, and drop the two class constants from the header. I could keep the constants as aliases of the shared names, but that keeps two names for one thing, which is the problem I'm fixing. One thing still needs a look: that the shared values are really 5 and 28, so painting doesn't change.

A test should check two things. The menu's background index equals colour::kMenuBackground. In non-high-contrast mode the strip pixels come from kMenuStrip, while in high contrast only the area colour is drawn. I also need to search for any leftover use of WxControlMenu::kAreaEntry or kStripEntry.